The device-mapping struct carries a T prefix, as if it were a report object like TReport or TReportBand. It is only a plain value describing a paint device's resolution and unprintable offsets. It should be named without the prefix, in both type and header, so it no longer reads as part of the report model.

The mapping holds dpiX, dpiY and the unprintable offsets in tenths of a millimetre. It converts paper positions to device pixels through x, y, width, height and rect, converts back through toTenthsX and toTenthsY, and turns point sizes into line widths. Nothing in it belongs to the report data. Yet the T prefix groups it with TReport, TReportBand and TPrinterSettings, which misleads readers. The fix is a straight rename to DeviceMapping, with the header renamed to match. A typedef or alias would leave both names in circulation, so I am not taking that route.

This page-target class stores a mapping_, returns it from mapping() and includes the header, so it has to follow. PagePainter's constructor and member, the implementation's member definitions, the text-layout fuzz entry and the geometry tests also change. Any other includer still needs a grep. Behaviour stays the same: the existing DeviceMapping test values (48, 1008, 4500, 506, and 201/74 with offsets) should pass unchanged.